Changing a grid's column or row count today always closes an open cell editor, even when the edited cell survives the resize, so typing is interrupted whenever a row or column is added. Fixed (header) columns also ignore their column's type formatting and alignment: they show raw text, centred. The editor should stay open unless its cell disappears, and fixed columns should format and align like normal ones.

Right now `SetColCount` and `SetRowCount` call `SetEditorMode(false)` unconditionally before `FModel->Resize`. Growing the grid, or shrinking it away from the current cell, shouldn't end an edit. The editor only has to go when its cell leaves the grid. So I'll close it only when `Col() >= count` or `Row() >= count`, since that is exactly when the current index falls out of range. I'm not going to track the editor's position separately, because `Col()`/`Row()` already identify the edited cell. Whether the editor then needs repositioning after `UpdateHeaders` probably deserves a quick check.

`DisplayText` returns the text unformatted for `col < FixedCols()`. `DrawCell` centres anything `fixed`, which is probably true for fixed columns as well as fixed rows. I'll drop the column part in both places. Fixed rows stay raw and centred because they are headers. Fixed columns go through `ColProp(col).ColType` and `ColAlignment` like any other column. Tests should cover four things. An open editor survives growing either dimension. It survives shrinking that keeps its cell. It closes when its column or row is cut. A fixed column with a numeric `ColType` renders formatted and honours its alignment, while fixed-row cells stay centred.